The headless flight recorder cannot fly or follow a task. There is no way to have the pilot fly a task's turnpoints, to feed an NMEA flight computer during a recording, to write the task declaration into the IGC file, or to stop once goal is reached. Users want `--task`, `--nmea`, `--pilot task` and `--until-goal` to do these things.

Today a RecordingPlan holds the date, an optional PilotPlan and the air flag. recordFlight writes only the IGC header. Each step it drives the SimplePilot from pilotView whenever a pilot is set, and it stops on the step count or, with untilLanded, on landing. Nothing in it knows about a task. I give the plan a non-owning pointer to a setup::TaskRun, a list of IGC declaration lines to print after the header, and an untilGoal flag. The plan points to the run instead of building it because the run probably also holds the NMEA link, and setting that up from options belongs with the caller. planFrom only copies untilGoal across. The task run and the declaration still need wiring from --task and --nmea somewhere else.

In recordFlight the task run follows the start state and every step. A Reset key also restarts it. When the pilot's mode is Task and a run exists, the run decides the keys in place of SimplePilot. I need to check that progress() can return null, so untilGoal must test it before reading status().finished. Tests should pin down that the C records come right after the header, that --until-goal stops on the first finished step, and that a reset restarts the task.